The encode, inspect and unpack help texts describe only elementary streams. The tool now also writes and reads container formats: 302M in an MPEG transport stream, HDMV in a BDAV transport stream, and DVD LPCM in an MPEG program stream. A user reading --help cannot tell that this works or how the output type is chosen. The help should say which extensions pick which container, that --container can say it instead, and that inspect and unpack demultiplex such input and read its audio track.

Right now kEncodeHelp opens with "Pack audio into an elementary stream." kInspectHelp ends at the note that '-' reads standard input. kUnpackHelp ends with the line saying a stream with an inconsistency is refused and no file is written. None of them mentions containers. Container muxing and demuxing probably exist elsewhere now, so the help text is the part that lags behind and leaves the behaviour hidden. For encode I add the mapping a user needs to predict the output. .ts gives 302M in an MPEG transport stream. .m2ts and .mts give HDMV in a BDAV transport stream. .vob, .mpg and .mpeg give DVD LPCM in an MPEG program stream. I also mention --container, because it can choose the container instead of the extension. For inspect and unpack, one sentence each says that a transport, BDAV or program stream is demultiplexed and its audio track is used.

I keep the wording in the existing style and wrap at the current line width. The wrapped ".vob/.mpg/" must stay a single line break, so the extension list still reads correctly. I also need to check that the extension list and the --container flag name match the real option parsing and extension detection. A test could compare each subcommand's --help output against these strings, if such snapshot tests exist.